Each poll re-reads every row of dm_exec_query_stats, and most rows have not changed since the previous poll. Deciding that a row is unchanged should be cheap, but today it parses the statement's hexadecimal query hash and both the creation and last-execution times in full for every row. With large plan caches and frequent polls this adds up. The check should get cheaper while its answers stay exactly the same: the same rows count as unchanged, and a row whose last execution time moved, even by a fraction of a second or by exactly a day, must still move the watermark.

The fast path in the poller takes a row and tries to prove it matches what the previous poll kept. For a statement row it requires the key to be 16 characters and runs std::from_chars in base 16, rejecting a partial parse or a zero hash. It then reads r[4] and r[5] through PeekTime, which hands the text to qz_mssql_metrics::ParseServerTime. It looks the PlanKey up in previous_, compares execution_count and last_execution_time, and marks the entry with the current poll. Every row of every poll goes through this, so the two full time parses and the general hex parse are the cost I want to cut.

The times of one poll fall on very few distinct days, often just one. So I want a small stateful reader that the poller owns as a member, so it lives across rows and across polls. It remembers the 10-byte date text and the day it parsed to from the last full parse. When a cell is exactly 23 characters long, starts with those same 10 bytes, and has ' ', ':', ':' and '.' at offsets 10, 13, 16 and 19, only the time of day is read. That means two digits each for hour, minute and second, plus three for milliseconds, with hours at most 23 and minutes and seconds at most 59, added to the cached day. Anything else falls back to PeekTime, and a successful fallback refreshes the cached date. I prefer this to a map from text to time, which would grow and need trimming, and to reworking ParseServerTime, which other code probably relies on. The fallback keeps the general parser as the single authority for any text that does not fit the narrow layout.

The cache has to be keyed on the exact date bytes, not on the parsed day. That way a cell on a new day never goes through the shortcut with a stale day. Refreshing the cache copies the first 10 bytes of the text, which holds only if every text ParseServerTime accepts begins with a 10-character date. I still need to confirm that against ParseServerTime. Digit checks must reject signs and spaces, which is why I use a hand-written digit reader and not atoi. The result must equal what ParseServerTime produces for the same text. In particular, I need to confirm it treats the three fractional digits as milliseconds and takes the time as given with no zone shift.

For the hash I replace from_chars with a direct 16-digit hex reader. It keeps the same meaning: exactly 16 characters, upper or lower case hex digits only, no prefix and no sign. Sixteen digits always fit in uint64_t, so no overflow check is needed, and zero is still rejected by the caller. The case fold with 0x20 must not let characters such as '@' or 'G' through, and folded they land outside a to f.

Besides the new member, the hash reader and the call sites for r[4] and r[5], the only other change is including <cstring> for memcmp and memcpy. The procedure-name branch through TrimBlanks and the rest of the comparison logic stay as they are.

A test should pin down that the shortcut never makes a moved time look unchanged. Feed one statement row with a fixed count whose last execution time moves by 250 ms, then by an hour, then by a day at the same time of day, then stays, then moves by 10 ms. Then check the since parameter of each following dm_exec_query_stats query. It should trail the newest last execution time by a minute, and it should not move when the time repeats.